The filter window's status line is a single fixed line, so longer failure messages are cut off and can't be read. After Keep or Remove it doesn't say what happened or that Ctrl+Z undoes it. Running the open command, shortcut or toolbar button while the window is already open doesn't bring it forward or put the caret in the pattern field. Escape doesn't close the window. Ctrl+Z and Ctrl+Y inside the window don't reach the document. A pathological pattern can keep the live count busy indefinitely while the user types. All of this should behave the way a user expects.

Right now `LayoutAt` takes only a DPI. The status line's height is the larger of the grid's 13 units and one text line, so any message longer than the width is clipped. `StatusText` holds the live count, a failure, or nothing. A finished run leaves no note of what it kept or removed. `Show` is documented to leave a visible window as it is, so re-running the open command on an open window does nothing visible. The count is computed off the UI thread about 300 ms after the last keystroke, and nothing bounds how long that work may take. `Create` takes a runner and a count source but has no way to reach the editor view for undo and redo.

For the status line, I want the layout itself to depend on the text. `LayoutAt` gets an optional `status`, and `ComputeLayout` measures that text wrapped to the width from the left edge to the right of the buttons. The measurement uses `DrawTextW` with `DT_CALCRECT` and the same format flags the line is drawn with, so measured and drawn wrapping cannot disagree. The status height becomes the maximum of the grid minimum, one line, and that wrapped height. An empty status measures 0, so the old one-line layout and the design grid at design scale stay exactly as before. The progress row and Cancel sit below the status, so they move down with it. Truncating with an ellipsis or adding a tooltip would hide part of every long message, which is the complaint.

For bringing the window forward, I'm adding `Present` rather than changing `Show`. `Show` keeps its contract. `Present` shows the window if it is hidden, activates it, and selects the pattern text with the caret in the field. The plugin's open command calls it whether or not the window already existed. After a run ends, the focus also goes back to the pattern field. Escape cancels when a run is going and closes the window when none is.

Undo and redo need a target. I'm injecting it as an `ActiveView` function returning an HWND, with an empty default for `Create`. Tests and other callers then stay free of any host document, and the header states that without a view Ctrl+Z and Ctrl+Y reach nothing. `CurrentView` returns `PluginBase::GetCurrentScintilla`, and main passes it explicitly together with the existing runner and source. The function may answer null, and that has to be handled as a no-op. This sends Ctrl+Z within the window to the document rather than to the fields. That fits, because the run messages now point the user at Ctrl+Z.

The count gets a budget, `kCountBudgetMs` at 1500. When that much work is spent, the count stops until the pattern or the document changes. That keeps a runaway pattern from pinning a core while the user types, whereas Keep and Remove keep their own Cancel path. The message text lives elsewhere. It reports "At least N matches so far" when some were found, and otherwise says the count was too slow. Counting also gets its own wording for conversion, engine and memory failures. A new `Words` for a run outcome produces "Removed/Kept N matches — Ctrl+Z to undo", "no match", and the empty-document case. These longer strings are exactly why wrapping matters.

Tests should pin down several things. `LayoutAt` with a long status must be taller, with Cancel and the progress row moved down by the same amount. With an empty status it must equal the one-line layout. `Present` on an already visible window must select the pattern text. Escape must close the window when idle and cancel during a run. `Create` without a view must leave Ctrl+Z inert. A count that exceeds its budget must show the stopped message and not restart until the pattern or the document changes.